The `info` command prints a manifest's name, description and usage examples to the terminal exactly as the registry published them. A manifest that embeds escape sequences or other control characters can clear the screen, change the window title or ring the bell. Text output should drop those characters and keep line feeds and tabs. JSON output should stay faithful to the manifest.

Right now `info` hands the result of `describe(manifest, versions)` straight to `CommandOutput` as the text. Every field that comes from the registry reaches stdout untouched: title, description, symbols, example captions and code. I want one filter over the whole rendered text rather than one per field, so a field added to `describe` later cannot slip past it. `UnicodeText::clip` already drops control characters, but it also truncates and it drops line feeds, which the layout and multi-line examples need. So I'll add a sibling `printable` with the same control range, minus line feed and tab, and no limit. Invalid UTF-8 gets repaired along the way. `doctor` details quote registry addresses and paths, so they get the same treatment.

The JSON object still carries the raw manifest, because its writer escapes these characters. A test should cover ESC sequences, a carriage return, C1 CSI (U+009B) and BEL. It should check that tabs and newlines in an example survive in the text, and that the JSON matches the published manifest byte for byte.